When a listing contains TGA or HEIC pictures and the user agrees to convert them, every picture is turned into a JPEG one after another on the main thread. The entry writer stops at each one and waits, so a folder full of phone photographs makes the run very slow, even though other work already happens on background workers. The conversions should run ahead on workers once the user has said yes. The question must still be asked once per run and kind, and the notes about failed or damaged pictures must still be recorded as they are today.

At present ConvertToJpeg does all of the work in one call. It checks that a JPEG library is loaded and that conversionOf names a kind. It asks the user once per kind, beeping and storing 1 or 2 in TgaConversionAnswer or HeicConversionAnswer. It builds the "_tga.jpg" or "_heic.jpg" name. It skips the work when recordIn(target) already holds a matching conversion record. Otherwise it calls convertPicture, turns an exception or a SAVEJPG result code into a note in conversionsNotWritten, notes damaged data, and copies the file times. Because the question, the settings lookups, the encoding and the writes to RunValues notes are all tangled together, the call can only run on the thread that owns the run, and the entry writer does the whole slow encode inline.

My plan is to split it into three parts. askConversion covers the question and nothing else: it returns false when there is no library, when the name is not a convertible kind, or when the answer is not 1. makeConversion is the pure work. It takes the folder, the name, the library, the quality and the progressive flag as plain values and returns a ConversionOutcome holding jpegName, failure, damaged and written. It reads no settings and touches no notes, so a worker can call it. finishConversion runs back on the run's thread and turns the outcome into notes, the file-time copy and the returned name. ConvertToJpeg stays as the composition of the three, so other callers keep the same behaviour. I am also moving the naming into conversionName so that whoever schedules the work ahead can predict the target.

I considered keeping ConvertToJpeg whole and only locking RunValues around the notes. That would still leave the question, with its beep and message box, possibly firing from a worker, and the settings would be read off-thread. Splitting at the point where the state is touched is cleaner. It also fits the entry writer, which already has read-ahead helpers that advance by index and then take a result.

The edge cases need care. The "current copy" shortcut must set jpegName but leave written false, so that finishConversion does not overwrite the file times of a JPEG an earlier run made. A failure returns with an empty jpegName and the failure text. errno must be read inside makeConversion, straight after convertPicture, because on a worker it has to be taken on the same thread before anything else changes it. I am adding the writeAs parameter so that work done ahead can write somewhere other than beside the picture; when writeAs is set, the target used for the record check stays the real destination. The damaged flag is still noted even when the conversion succeeds.

Elsewhere, the entry writer will ask first, then advance a ConversionsAhead helper and take its outcome, falling back to an inline makeConversion. The memory budget also needs to let two whole-decode HEIC pictures hold memory at the same time, up to aloneLimit(), or the workers would simply queue behind each other.

Tests should pin down several things: the names PIC.TGA → PIC_tga.jpg and IMG_1.HEIC → IMG_1_heic.jpg; that a second run with the same quality and progressive setting returns the name with written false and leaves the file times alone; that a failing write yields a conversionsNotWritten note and no name; that damaged input still returns the name and adds a damagedPictures note; and that a "no" answer means makeConversion is never called.